The shared test helper for music modules can build plain modules, load any module's bytes and start a mixer on them. It cannot do three things the new tests need. The S3M reader tests need to read back the patterns a reader converts, row by row. The player tests need to play a small S3M song one tick at a time and look at a channel between ticks. They also need a simple way to record some value after each tick. Without these, every test file writes its own pattern walker and tick loop. The helper should offer them once, for all the test files.

Today the helper header builds Protracker-style bytes and wraps loading and playing in the Loaded and Playing structs. The reader tests walk converted patterns with their own RowEntry function, which skips entries by their flag byte. That function only finds the first entry of one row. The player tests will want the same walk, and they also want to step the player by hand. So I'll put a pattern-to-rows reader and a tick-by-tick harness here. I'll also include the S3M builder, so each test file doesn't have to.

The row reader walks a ModulePattern's packed bytes, from rows up to size_bytes minus kModulePatternHeadBytes. Each entry starts with a "what" byte. A zero ends the row. Bit 32 adds two bytes, bit 64 adds one and bit 128 adds two. It returns each row's entries as raw bytes, so a test can compare whole rows at once rather than probing one entry. The edge case is the end. Every row, the last included, ends with a zero, so opening a new row at each zero leaves one empty row after the last. I drop that one. An empty row in the middle stays as an empty vector, which is what a test should see.

For the player I'll extend Playing rather than write a second loader. PlayerHarness takes an S3mBuilder and a loop count and builds the bytes itself. It exposes ready(), channel(i), and Tick(count). Tick calls PlayerTickState and stops at the first nonzero result, so a song ending or a fault shows up as a return value. It does not show up as extra ticks. Track(ticks, read) does one tick at a time and expects each to return 0. After each tick it records read(), which is usually a volume or period taken from a channel. A std::function keeps call sites short with lambdas, and this needs <functional>. OneSampleSong gives a builder with one ConstantSample of a chosen length, 64 frames by default, which is enough for most effect tests.

Track leans on EXPECT_EQ, so an early song end shows up as a test failure next to the recorded values. The next step is to switch the reader tests to PatternRows. After that, the player tests can pin effect curves tick by tick through Track.